Building a PDF report leaves the process holding much more memory than it needs. The first report raises the allocator's thresholds for good, so freed memory stays in each thread's heap long after the last report is done. Toggling where large blocks come from around each photograph decode also changes a process-wide setting while other documents are allocating. I want memory kept for reuse only while at least one report is being built, large photograph buffers returned when they are freed, and the usual allocator behaviour back, with free memory released, once no report remains.

Today `keepLargeReportBuffers()` sets the free-heap-top trim threshold to `kKeptFreeBytes` (64 MB) and the mmap threshold to `kKeptBlockBytes` (32 MB) the first time any document is made, and nothing ever sets them back: the `keeping` flag only goes one way. Around each decode, `LargeBlocksFromSystem` drops the mmap threshold to 1 MB and restores 32 MB when the last window closes. The decoder also calls `malloc_trim(0)` after large decodes. The effect is that after the first report every thread's heap keeps up to 64 MB of free top and any block under 32 MB indefinitely. And because the 1 MB window is process-wide, a page buffer that another document allocates during someone else's decode also goes to mmap, which undoes the reuse the kept thresholds were meant to buy.

I'll replace both mechanisms with one reference-counted scope, `ReportAllocatorScope`, tied to the document's lifetime. The first scope sets the kept values. The last one to end sets glibc's starting values (128 KB for both) back and calls `malloc_trim(0)` once. That trim covers what every thread's heap was left holding, so the per-decode trims can go.

I won't keep the per-decode window. Instead I'll lower the kept mmap threshold to 12 MB. Pages and text blocks stay under it and are reused. A large photograph's coefficient arrays and rows are over it, so they come from the system and go back as soon as they are freed, with no toggling. The whole thing is a single counter behind the mutex, and `setThresholds` does nothing off glibc.

The scope has to be the first member of `ReportPdfDocument::Parts`. Members are destroyed in reverse order, so the writer, painter, buffers and photos are all freed before the counter drops and the trim runs. Concurrent reports share the kept setting, and only the last one out restores the defaults. One thing still needs a look: any other code that allocates report data outside a document's lifetime would now run under the defaults. With the window gone, the decoder's `DecodeReservation` no longer needs to take the whole budget, so the raised-Qt-limit path goes and a photograph needing more than the budget is refused. Callers of `keepLargeReportBuffers` and `LargeBlocksFromSystem` must be removed. Photographs' JPEGs also move to a temporary spool, so they are not held in memory until `finish()`.

A test should pin the counting: with two documents alive, destroying one leaves the kept thresholds in place, and destroying the second restores the defaults. Observing mallopt directly is awkward, so it probably has to go through glibc's mallinfo or a test hook on the state. That is still to decide.